On the trading page, the instrument information box above the order controls can cut its figures through. This happens with a taller fallback font, most of all with the payout ratio's large figure. The readability check of the main-window rendering test does not catch it. The box should show its figures whole, and the test should prove that for each figure.

The information box has a fixed designed height. When the application's look brings a taller font, the content needs more than that height and gets clipped. The production side handles this by letting the box grow to its layout's minimum height once it is shown. The test has to guard that behaviour. Today `rendering()` renders the trading page once and runs `ZUB_VERIFY_READABLE`. The information sits inside a `QScrollArea` named "scrollArea", and the readability check passes over whatever is scrolled out of view. A clipped ratio figure that happens to sit below the visible part would go unnoticed.

I'll do what a user would. I find the `QuorinMainControl` and its scroll area, then for each of "labelInOutPricePencent" and "labelInOutPrice" call `ensureWidgetVisible` with zero margins. For each one I render a separately named screen and verify readability with the same fixed pairs. I keep the odd spelling of the first name because the widget's name requires it. Afterwards I scroll back to "label" so the later tab checks start from the same top position. This needs the `QScrollArea` include. The test then pins down that every figure reads whole once it is in view.